Loading each scenario's picture costs more than it should: the reused file memory is wiped and refilled in full for every picture before the file is even read. Pictures should be read into memory that is reused as is, with the decoder seeing exactly the current file's bytes.

Today readSourceFile calls bytes.clear() and then bytes.resize(size). Because resize value-initializes every new element, each picture zero-fills the whole file's worth of memory before reading into it. That work is wasted, since file.read overwrites all of it. The decoded picture has the same pattern: holdDecoded memsets all it holds. I want the vector to act only as a buffer that grows, resized only when the file is larger than it. The file's extent then has to travel separately, so I hand back a PictureBytes view through an out parameter. The size of the vector can no longer stand for the file's size.

Edge cases: a smaller file after a larger one leaves stale bytes past the end, so the view must carry exactly `size`. On every early return the view is left at length zero. loadSource passes the view straight to decodeSourcePicture. A test should read a large file and then a small one and check the view's length and contents.